Input-check balloons on dialog fields get cut off. A balloon always sits beside the field, to its left in a left-to-right dialog and to its right otherwise, even when that side runs past the dialog's edge or off the screen. Users then see half a warning, or none, such as a PIN-length message on a field near the dialog's edge. The balloon should appear whole, inside its dialog and on the screen, with its arrow still pointing at the field.

Today play() adds up the anchor's positions up to the balloon's parent. It then calls playAtPoint() with a tip at the field's left middle and ArrowRight, or at its right middle and ArrowLeft for right-to-left. It never checks whether the result fits. The fix is a fallback order: the usual side first, then beside the field's other end, then below it, then above it. The balloon takes the first place where its painted part lies inside the room. The room is the parent's rect intersected with the available part of its screen, mapped into parent coordinates, and it has no limit when there is no parent. I test the painted part (body plus arrow) and not the widget rect, because the margin around it is invisible and should not disqualify a place. To test each place I need the size before showing, so I split sizing and placement into private helpers. If no place fits whole, I keep the first side and have playAtPoint() translate the balloon into the room. That means the arrow can no longer sit at a fixed spot. I store m_arrowAt along the side and clamp it away from the corners, with a fallback to the middle when the side is too short.

Tests need a public outline() region, so they can check the painted bounds against the room and confirm the balloon does not cover its field. The cases are left and right edges in both layout directions, the screen's left edge, no room beside the field (goes below), the screen's bottom (goes above), and an oversized balloon that moves inside while its arrow tip still touches the field's middle row.